The model-page test reads only the first cell of each row in the "Where each model holds" table. It checks that the models named there are exactly the registry's. A row with a missing or extra column still passes. The check should also fail when any row's columns differ from the header's four (model, fluids, range, source), so the published table stays well formed as rows are added for more fluids.

The test TheReadmeTableNamesEveryModelOfTheRegistryAndNoOther finds the table under "## Where each model holds" by its "| model |" header. It walks every following line that starts with "|" and pulls out the first cell's backticked names to compare with the registry. Nothing looks past the first pipe-delimited cell. Rows are being added as the cubic families and Kreglewski come to cover more reference fluids, so a dropped or doubled "|" would corrupt the rendered table unnoticed.

I'll add a small lambda that takes a line's start offset and counts the '|' characters in that line, minus one. That is the column count for a row with leading and trailing pipes. I'll apply it first to the header at table + 1 and expect 4. Then I'll apply it to each row in the existing loop, with EXPECT_EQ against the header's count and the offending line streamed out as the message. Comparing each row to the measured header, not a second hard-coded 4, keeps a single statement of the expected width. The lambda needs std::count, so <algorithm> may need including if it isn't already. Probably the separator line counts as a row too; it has the same pipes, so it passes. A pipe inside a cell, even in backticks, would miscount, so the page should avoid one.